When a damaged diary entry is edited and saved, the program first keeps a copy of the original beside it as ".damaged" before writing the new text. Nothing checks what happens if that copy cannot be made, for example when the disk is full. The entry must then stay exactly as it was on disk, with no partial ".damaged" file. The user must be told the text was not saved, with the reason, and the typed text must stay in the editor, still marked modified. Once space is available, saving must work and keep the original. This path needs a test.

The main window builds its session with the real file system. The constructor is hard-wired to pass RealFileSystem() into session_ along with the program directory. The existing tests for damaged entries run against the real disk. They check that the first save of a damaged entry leaves a ".damaged" copy holding the original bytes, and that saving again leaves that copy alone. The failure branch, where CopyFile itself reports an error, cannot be reached from a test, because I cannot make a real temporary directory run out of space on demand.

So the need is a seam. The session already takes a FileSystem reference, so the clean cut is to let TMainScreen take one too. It goes in as a second constructor parameter that defaults to RealFileSystem(), so the program's own construction stays as it is. The header comment should say the file system must outlive the window, since the session only holds the reference. I could swap a global file system or add a test-only flag in the session. Either would reach further into production code than one constructor parameter, and threading the same interface through is what the session's design already suggests.

In the test file, I will write a FileSystem that forwards every call to RealFileSystem(). The one exception is CopyFile, which returns Status::Error("No space left on device") while a public failCopies flag is set. Every other operation goes to the real disk, so the scenario stays realistic: the entry file exists, is read and parses as damaged, and only the backup copy fails. The Diary fixture owns one of these next to the prompter and hands it to the window in Open(). The fixture member is declared before window, so it outlives the window when the fixture is torn down.

The test writes an entry whose RTF is cut off, with the bytes "{\rtf1 kept text\". It checks the editor shows "kept text", then turns copies off, clears the prompter's messages, types a character and presses Save. It should pin down several things. Exactly one message appears, and it contains both "was not saved; your text is still in the editor" and the underlying "No space left on device", so the user learns the cause. The entry's bytes are unchanged. No ".damaged" file exists. The editor is still modified. I also click Nextbutton and expect the current date to stay on the same day, so the unsaved text is not lost by moving away. Whether the save path already produces this exact message and refuses to overwrite, or needs adjusting, I still need to check in the session's save code. If it writes the entry before or despite a failed copy, that has to change.

The recovery half matters as much. With failCopies cleared, SaveButtonClick() should return true. The entry's bytes should differ from the damaged ones, and the ".damaged" file should now hold exactly the original bytes. This guards against a bug where the failed first attempt records the backup as already taken, so that a later save skips making it and the original is lost.

One edge to keep in mind is that the prompter may also ask questions during navigation. The test expects the click on Nextbutton to leave the date unchanged, and I should confirm that what the scripted prompter answers, or shows, does not disturb the message count checked just before.